The voice converter accepts `--labels`, but today it only prints that rewriting questions for the engine's labels is not available in this build, and then exits with status 1. Converted voices therefore keep the HTS tree questions. Those questions do not match the labels our engine writes. With `--labels` pointing at the voice-labels parameters, the converter should rewrite the questions for those labels, using the function-word list `function_words.txt` beside them. It should also report how the rewrite went for each class of mapping, so the result can be checked before the voice is used.

Right now `main` parses `--labels`, and if it is non-empty it prints a "not available in this build" message and returns 1. Otherwise it builds an `IdentityQuestionRewriter` and passes it to `ConvertHtsVoice`. As a result the questions always pass through unchanged. The converter has no path that adapts them to the engine's own label format, and that format is what the synthesizer actually evaluates against.

The `QuestionRewriter` interface is already the extension point. I want a concrete engine-label rewriter, built from the labels parameters file, that I pass instead of the identity one. A factory that returns null when the file or the function words beside it cannot be loaded fits the existing error style. On null I call `Failure("cannot use " + labels)`, which reports the problem before any reading or writing happens. A non-owning `QuestionRewriter*` chosen between the unique_ptr and the stack identity object keeps the `ConvertHtsVoice` call unchanged otherwise. Building the engine's field names inside the tool would drift from the generator. The label generator's field-code and value-escaping helpers should become public static methods on `HmmLabelGenerator`, and the rewriter should use them so the questions it writes match real labels byte for byte.

For the per-class report I need to know how many tree nodes ask each question. That has to be counted from `source.mcp.trees`, `source.lf0.trees` and `source.duration_trees` before `ConvertHtsVoice`, because the conversion takes the trees over. I'll count only when rewriting, so the identity path does no extra work. A formatter then combines the rewriter's per-question record with those node counts. I print its output after the existing questions/nodes/densities line and before the log-spectral distance. That keeps the rule that output appears only after the whole conversion succeeded.

There are a few edge cases. The labels file may load but the function-word list beside it may be missing; that should fail through the same null path rather than producing a partial rewrite. Questions that become never-true after rewriting are already covered by the report's `never_true` and `nodes_removed` counts. The header comment needs updating to describe `--labels` and the function-word file.

For tests, I want to cover several things. The escaped values and field codes from the exported helpers must equal what `AppendFields` produced before, including the joint-half "-" to "__" mapping. A bad `--labels` path must fail with no output file left behind. A tiny voice converted with labels must yield rewritten questions and a report whose node totals per stream match the source trees. Without `--labels`, the output must stay identical to the identity conversion.